Clicking a car in the factory view should open that car's details window, or bring it to the front if it is already open, instead of opening a second copy. Right now a factory click doesn't reach the car screens at all.

The car screens already know how to show details. GUI_VehicleDetails::Show opens a window for a car, or raises the one already open. The factory tools singleton, GUI_FactoryTools, has a showVehicleDetails callback. Nothing in the car screens assigns it, so a click on a car in the factory probably has no effect. The factory view code lives under gui/factory. I would rather not have it include the car screens directly. The car screens side can take the dependency instead, by filling in the hook.

I'll add a static connector on GUI_CarScreens. It sets showVehicleDetails to a lambda that passes the car's address to GUI_VehicleDetails::Show. The caller has to run it once at startup, and where that happens still needs a look. The existing test should drive the raise case through the hook instead of calling Show directly. After a click on the busy car it should check that there are still exactly two open windows and that the big one is frontmost. Before those checks, it should call Reset on the tools so the hook doesn't leak into other tests.